The capture window decides whether it can recognize a selection by checking for two hard-coded modes, normal and accurate. That check sits apart from the code that runs recognition, so a new recognition mode would need edits in both places. The capture window should accept exactly the modes the recognition service can run.

Right now CaptureWindow::recognize bails out when the image is empty or when mode() is neither mode_normal nor mode_accurate. Meanwhile the services side is moving to a single table that maps each mode to an engine maker, and run_recognition builds its engine from that table through make_recognition_engine. That leaves two separate definitions of which modes are supported, and they can drift apart. I'll swap the literal comparison for has_recognition_engine(current_mode). It checks the same table, so the window and the worker always agree. The alternative is keeping the explicit comparison and adding each new mode by hand, which is exactly the duplication I want to get rid of. For this I need the recognition_engines and recognition_mode headers in this file.

Behaviour shouldn't change. The table currently has just normal and accurate, so every other mode still returns early. The recognize button is disabled before the check, the same as before. A test should cover three things: both supported modes get through to the quota check, an unsupported mode returns before quota_left is called, and an empty image still returns early.